The report designer has several rough edges. If its window was last placed on a larger monitor, it reopens partly off the current screen. The field list dock can be narrow enough, or be restored that narrow from an earlier session, that long field names are cut off. Expressions typed into the property panel or the groups dialog are not flagged as faulty while they are being edited. A report can also be saved that the reader accepts but that is refused later when it prints. I want the window to fit the screen, names to be readable, faults caught early, and nothing saved that cannot print.

Today `DesignerWindow` restores its placement through `pelmo::ui::WindowState` exactly as stored. A width or position recorded on a bigger monitor therefore carries over and leaves part of the frame off the screen. `WindowState` is shared with other windows, and the window-state test expects a plain window to keep its stored geometry. So I don't want to change the default. I'll turn fitting on for this window only with `setFitToScreen(true)`, right after the ini file is set. A test should write a placement wider than the available area into the ini and check that the frame ends up inside it. The window's minimum width can still exceed a very small screen, so that test has to allow for it.

The field list in `fillFieldList` gets no width hint, so the dock can be squeezed until names are cut. Once the items are added, I'll walk every item with a `QTreeWidgetItemIterator`. Each item's depth counts one level for itself plus one per ancestor, and its need is depth times `indentation()` plus the text's horizontal advance. The minimum width is then the widest need plus both frame edges, the vertical scroll bar's hinted width and two average characters of slack. This is capped at a quarter of the screen's available width so one very long name cannot take over the window; anything past the cap scrolls. If `screen()` returns null, the cap falls back to the widest need itself. That still leaves a sensible minimum, just without the extra margin.

For live checking, `PropertyPanel` and `GroupsDialog` already take an expression editor callback. They also need a check callback that returns a fault message. The expression editor builds its list of value components by walking the bands of `design_->def().body` on every call. I'll move that walk into a const `valueComponents()` so `editExpression` and the new `expressionFault` share it. `expressionFault` passes the text, `allPipelines()` and those components to `reports::expressionFault`. It stays const and avoids the first-row test runs that `editExpression` sets up, which matters because a check can fire on every keystroke. In `GroupsDialog` the check goes after the parent argument, so that constructor's signature needs a look, as does `PropertyPanel`, which needs a `setExpressionCheck`.

`readsBack` currently only round-trips the definition through `writeTemplate` and `readTemplate` under the report's name, or "New Report" when the name is empty. The checks run before printing, such as pipeline and field references, are never applied at save time. So a report can save cleanly and then be refused when it prints. I'll keep the `ReportDef` that `readTemplate` returns and build a `report::Catalog` by adding each pipeline from `allPipelines()` with its fields. Then I'll call `report::checkTemplate` on it with `hooks_` and the same name. Checking the definition as read back, rather than `def`, tests exactly what will load later. The existing catch only handles `report::TemplateError`, which shows the message and returns false. I expect `checkTemplate` to report through that same type, but that still needs confirming, or its refusals would escape the catch.

I'll compute the name once before the try block, since both calls need it.

Tests should cover the fitted placement in the designer, with the least-width caveat on small screens. They should also cover a saved report that references a field no pipeline offers and is refused with the checker's message. Finally, a faulty expression typed into the property panel should be flagged before it is applied.